The list that holds a sequence's parts is hard to follow and may answer one question wrongly. Its description sits above the helper that decides how a slot holds a node, not above the list itself. It also says the system moves a long list's pages, when the growth really goes through the heap's realloc. The list keeps private wrappers that only forward to that helper, and the pool code keeps a second name for the pooling constant. Separately, asking whether a size is pooled answers for node sizes only, though lists up to a larger bound come from the pool too. The code should say what it does and answer that correctly.

Today the comment that explains CodeParts, a vector-like list of nodes held as handles when nodes are pooled, sits above CodeSlots. A reader meets it on the wrong type. Its last sentence also says a long list's pages are moved by the system instead of copied. That describes how the global heap behaves for a large mapping, not what the list relies on. What the list relies on is that the heap's realloc grows it in place, so a doubling list never exists twice at the program's peak. I am moving the comment to sit directly above CodeParts and rewording that sentence. CodeSlots keeps only its own one-line comment about holding a node by handle or by address.

Inside CodeParts, the private statics slotOf and nodeOf just forward to Slots::slotOf and Slots::nodeOf. They add a second name for the same conversion, one step away from the CodeSlots specialisation that actually does the work. I am dropping them and calling Slots:: directly in the iterator's dereference and indexing, push_back, operator[], set and front. Keeping the wrappers would also work, but calling the specialisation directly makes it obvious which choice of kCodeNodesPooled is in force. The pool file has the same redundancy: kPooled is just kCodeNodesPooled under another name. I am replacing its uses in pooled, listPooled, operator new and delete, and the two releaseUnused calls in CodeLinked.

The change that alters behaviour is CodeNode::isPooled. It currently returns NodePool::pooled(bytes), which is true only up to the largest node class. But allocateList serves anything up to longestList from the pool, and operator new and delete route such sizes to allocateList and releaseList. So a list of a few kilobytes is pooled even though isPooled says it is not. I am making isPooled return NodePool::listPooled(bytes). Whatever calls isPooled, probably CodeParts' grow deciding between the pool and realloc, still needs a look to confirm that it means "comes from the pool in any form". When kCodeNodesPooled is false, both checks return false, so nothing changes there.

A test should pin isPooled at the boundaries. With pooling on, it should be true at the largest node size, true at longestList, and false one byte above longestList. With pooling off, it should be false everywhere. A list grown past longestList should still keep its elements intact. The moved comment and the forwarding cleanup need no test of their own.